The benchmark's generated year of day cards is unrealistically uniform. Every card has the same eight hours on one cost centre, with blank extra fields, so timings of period sums and load windows don't reflect real data. Callers need a way to shape each generated card the way the program actually writes it.

Right now BuildCardYear writes one record per employee per working day. Each record sets KTORA to 0, GODZ to 8 and ST_KOSZT to "ST001", then goes into a batch for appendMany. Every other numeric field stays blank. Because of that, the sums and load tables built from this data collapse to one cost centre and carry no overtime or night hours. That makes the benchmark flattering and unrepresentative. I want the realistic details to live with the caller, not inside the builder. So I'm adding a CardShape parameter, a callable taking the record, the employee index and the day. It runs after the defaults are set and before the record is pushed, so it can override them.

The shape may be empty, and I guard on that so a default-constructed CardShape leaves the old output unchanged. The header declaration needs the new parameter and the CardShape type. Every other caller of BuildCardYear probably needs updating too, perhaps by passing an empty shape. A test should check two things: with an empty shape the records match today's, and with a shape its values override GODZ and ST_KOSZT.